When the field book comes from standard input (`-`) and standard input is redirected from the very file named as the output, the output is not refused, so writing it can overwrite the book being read. Such an output should be refused like any other.

Today `IsOneOf` skips every field book spelled `-` before it calls `IsSameFile`, so a book read from standard input can never match the output path. The file test even states that as a rule: `Workbook(book, {"-"})` is expected to be allowed. But `-` is not "no file". It is whatever file descriptor 0 is open on, and that can be the output file itself. I'd drop the `-` exclusion and let `IsSameFile` decide, with a comment that `-` means the file standard input reads. `IsSameFile` probably has to resolve `-` to descriptor 0 for that to work, and I still need to check that it does. A pipe or a terminal on standard input should never match anything, so those cases stay allowed.

The test that asserts `Workbook(book, {"-"})` is allowed has to go. Its outcome now depends on what the test runner's standard input is. The standard-output case, `Workbook("-", {book})`, still holds, because `-` as the output is not a file, so I keep it and rewrite the comment. A stronger test would open the book on descriptor 0 and check that it is refused. That needs care to restore standard input afterwards.